When no entry is selected in the help-image manager window and the user deletes, the list asking which line to delete shows the entries one place off. The first item is stale text, and each entry sits under the wrong number. The list should show each entry under its own number so the right line is deleted.

ChooseItem takes a count n and builds its list from p.itemLines. It clamps n to kItemLineCount. Every caller first has to fill that shared array. Somewhere, probably in the help-image manager and the report-device combo of the config dialog, the filling starts at the wrong index. Slot 0 then keeps old text, and every entry moves one place down. I could fix each off-by-one fill. But the shared array with a separate count is what invites the mistake, and stale slots survive between calls. So I am changing ChooseItem to take a std::span<const std::string> of the items. Callers build their own vector, and n becomes the span size. That also drops the clamp to kItemLineCount, which I should keep in mind. An empty list still sets cancel and returns false without asking.

Every caller and test has to move to passing a vector: the ChooseItem tests, the Qt UI tests, the help-image manager, and probably the config dialog's device list. I'll pin this down with two tests. In the manager test, with no selection, Delete offers exactly "eins    : Erstes" and "zwei    : Zweites" under the prompt "Zu löschende Zeile wählen...". Choosing 2 leaves only the eins line in the index. In the config dialog test, the combo lists devices 1 to 7 in order, and picking index 2 stores File.